When a whole-file JPEG decoder is installed, opening a photo still goes through the image reader's format detection first. That step reads what every image plug-in wants to look at, and on a busy machine it costs about as much as the decoding itself. A plain sequential JPEG should instead be measured from its own headers, with the same size, orientation and refusals the reader would give. The decoder is also handed the file mapped into memory, so it has to run in a process of its own in case the file is cut short meanwhile. It should get ordinary bytes instead.

Today `measure()` inspects the JPEG headers with `JpegFrame::inspect` and reads the EXIF orientation, then falls through to `format()` and the rest of the image reader's probing. Even when the whole-file decoder will do all the work, the format is settled that way, and `readsWholeFile` checks `reader.format() == "jpeg"`. In `read()`, the decoder is called through `decodeMapped`, which maps the file and wraps the pages with `QByteArray::fromRawData`. Only if that is skipped or fails does `readWholeFile()` load the bytes for the reader. The header comment in the class warns that a truncated mapped file raises SIGBUS, which is why the decoder has to run out of process.

I want a short path in `measure()` for exactly the case the decoder will serve. The conditions are: a decoder is set, whole-JPEG reading is on, the device is the file itself, and the orientation either came from our own EXIF reading (`ownOrientation`) or is not needed. The frame must also be sequential with a single scan, which is what `coefficientBytes(QSize()) == 0` says, and `JpegFrame` must report a size. On that path I set `formatName` to "jpeg", take the size from the frame header, assume 4 bytes per pixel and take the turn from `ExifOrientation::transformation`. `readsWholeFile` then has to test `formatName` rather than ask the reader again. Otherwise the shortcut would trigger the very probing it avoids.

`JpegFrame` does not know the frame size today, only the coefficient bytes. It needs to record the width and height of the frame header and count the frame headers it sees. Its size should be valid only when the headers were read and there was exactly one frame. This matters because the reader refuses a file with a second frame header. If I took the first header's size, the shortcut would accept files the plain path rejects.

For the bytes, I drop `decodeMapped` altogether. `read()` calls `readWholeFile()` first, and when the device really became the in-memory copy (`device == &wholeFile`), it hands `wholeFile.data()` to the decoder. The copy is taken once and used by both the decoder and, on fallback, the reader, so nothing extra is read. It also removes the SIGBUS hazard, so the comment on `setWholeJpegDecoder` should say the decoder gets the bytes as read. The condition `jpeg.coefficientBytes(size) == 0` stays, so progressive or multi-scan files still go to the reader even though the decoder is set.

Edge cases to keep straight. A progressive file fails the shortcut, is measured by the reader as before, and never reaches the decoder. A rotated photo reports its upright size swapped, while the decoder must be asked for the stored orientation and the turn applied afterwards. A file whose orientation we could not read ourselves under auto-transform keeps the reader's path, so its turn cannot differ from what the reader finds.

The test should pin down that measuring with the decoder agrees with a plain reader: the same success or failure, the same `uprightSize()` and the same `transformation()`. I'll cover a plain sequential JPEG, one with EXIF orientation 6, one with a second, altered frame header that both must refuse, and a progressive one written through `QImageWriter`. Where the decoder runs, it must receive the file's bytes unchanged and a target that is the thumbnail size transposed when the turn includes `TransformationRotate90`. Its output should show up in the thumbnail. For the progressive file, it must not be called at all.